The long-child-path test prints a summary line per case, but that line is chosen from the case's expectation (c.starts), not from what really happened. A wrong expectation therefore prints a misleading line, and a refusal with no error output prints nothing useful. The summary should report what actually happened.

Today the printf in LongChildPath picks its text from c.starts. When the case is expected to start, it prints the module length even if the child never ran. Otherwise it prints run.err, which may be empty, leaving a bare "exit N," with no explanation. Because the line follows the expectation and not the outcome, it cannot help diagnose a case whose expectation is wrong, and that is exactly when the line matters.

I'll decide from the child's own report instead. If report_value(run.out, "module") is anything other than "<absent>", the child ran, and I print "the child started as N units". If not, I print run.err, or a fixed "no child started, no message" when that is empty. The c.starts branch keeps holding the real EXPECT_EQ/EXPECT_LT checks, so only the diagnostic output changes. Pass/fail stays the same. Both branches of the ternary have to build std::string so that .c_str() is taken from a temporary that lives until the printf returns.